A helicopter in the real-traffic scenarios can air-taxi low, come down on its pad, and then keep moving along the ground at walking pace until its feed goes quiet. Nothing covers that sequence today, so nothing guards against the engine treating the slow ground movement after the earlier lift-off as the start of a take-off roll. I want a scenario test for it, with clean and noisy positions at each report interval, showing the helicopter stays in the sim, on the ground and taxiing. While here, the frozen-gate fixture should move its reports off the gate with the shared test helper rather than its own arithmetic.

The existing pad case, `helicopterPadLanding(every, noiseM)`, ends with the helicopter set down, and its noise is applied to each row as it is built, alternating north and east with a sign that flips every two rows. That case never goes on to move on the ground afterwards. The risk sits just there. The engine has seen a lift-off, then a touchdown, then ground speed again. Logic that tracks roll phases could read those 8 kt reports as a roll that builds into a take-off, which would be a rising track with no lift-off ever reported.

I'll build the new scenario from the existing one rather than write a second helicopter path. I call `helicopterPadLanding(every, 0.0)` without noise, so the last row kept before `padTaxiFromS` (170 s) is the true pad position. I drop every row at or after that time and then lay taxi rows due east from the pad at 8 kt, from 170 s up to `padTaxiEndS` (220 s) in steps of `every`. The feed ends there, which is the "until silent" part. Only then do I apply the noise to the whole list, using the same alternating pattern as the pad landing. That way the landing and the taxi share one continuous noise sequence and there is no seam at 170 s. Adding noise inside the base call would have shifted the pad point I taxi from.

A few edge cases follow from this. The truncation assumes the pad landing has rows before 170 s, so `rows.back()` is never empty there. The taxi's first row is at 0 m from the pad, so it repeats the set-down position at 8 kt. The loop accumulates `t` in floating point, so the last step may or may not land exactly on 220 s depending on `every`. Since that only changes when the feed stops, it is harmless.

The test mirrors the pad case: noise 0 and 5 m for each interval, and `End::StaysInSim`. The position tolerance is (8 + noise)·1.5, the same form as the pad case's (5 + noise)·1.5, with a larger run length. The boolean the pad case sets to true is left false here, probably because this helicopter does not end stationary. I'll confirm what that flag asserts before relying on it. The height bound and time reuse `fieldFt + 60` and `padDownS + 30 + every + 10`, so it should pin down that nothing climbs or rolls off once the helicopter is down.

Separately, `frozenGate` computes its 20 m offsets with `gf_destinationPoint` inline. Other scenario files now use `testsupport::sentOff`, so I'll switch this fixture to it too. Calling `sentOff` on odd rows with bearing (i % 4)·90 keeps the same positions as before.